The "did you mean" hint for a mistyped command-line option compares case-sensitively. A typo that differs only by capitalization may get a worse suggestion or none at all. Option suggestions should ignore ASCII case, the way setting-name suggestions already do.

Today nearestOption runs a local editDistance, a plain Levenshtein over bytes, against every non-hidden option name. It keeps the closest one only if its distance is under the starting threshold of 3. Each letter that differs only in case costs a full substitution, so a capitalized variant of a real option can easily reach that threshold and produce no suggestion. The settings vocabulary already has a case-insensitive distance, distanceIgnoringCase, with its own asciiLowerChar and startsWithIgnoringCase helpers. That gives two near-identical DP loops in anonymous namespaces.

Rather than add a third copy, I'll move the case-insensitive version into text_format as editDistanceIgnoringCase, which needs <algorithm> for std::min. Both callers will use it, and the settings file switches to the existing startsWithIgnoreCase there. Only ASCII letters fold; other bytes, including UTF-8 sequences, still compare exactly. The threshold and the hidden-topic skip stay the same. A test should check that an option typed in different case gets its lowercase match suggested, and that ordinary typos still resolve as before.